With `expose -o -`, the FITS file is written to standard output. When `--json` is also given, its event lines must go to stderr, so that stdout carries the FITS file alone for the program reading the pipe. A reader that closes the pipe early should also produce a clear error and exit code 1, not a death by SIGPIPE.

Right now CheckExposeOptions decides inline whether output goes to stdout, by comparing options.output with kStandardOutput, and stores the result in request.toStandardOutput. The JSON event writer probably needs the same answer, and it needs it early, perhaps before a request exists, to pick stderr over stdout. I don't want a second copy of that comparison in another place, because the two could drift apart. So I'll pull the test into a small function that takes the ExposeOptions, and have CheckExposeOptions use it as well. That keeps one definition of "FITS goes to stdout", and the count > 1 check on `-o -` stays as it is.

The stdout writer also needs to notice EPIPE after fits_close_file and throw a ToolError, so a closed pipe ends with exit code 1. Tests should cover two things. First, `expose 0 -o - --json` gives a FITS file that verifies cleanly on stdout, with exactly the "started" and "saved" events on stderr. Second, with stdout's pipe closed, expose and status (with and without --json) exit 1 and print the closed-pipe message.